When a time scale hides nights and weekends, moving a date by an exact multiple of a week's visible time should land exactly that many calendar weeks away. At the edge of a visible stretch, such as Friday's end moving forward or Monday's start moving backward, the result can instead fall on the neighbouring edge across the hidden gap. That shifts items by a hidden night or weekend, so week-aligned moves become unreliable.

VisibleTimeDiffToTrueTime takes a true date and an amount of visible time and returns the true date that amount away, skipping hidden hours and days. The ambiguous case is a boundary. Friday 18:00 plus one week of visible time (VisibleTimeForWeek, which should be 50/24 under this night and weekend setup) ends exactly at the following Friday's 18:00. That instant coincides, in visible time, with the next Monday's 08:00. Probably the walk consumes the last visible stretch and then steps across the hidden gap when the remainder is zero or only rounding noise, so it lands on the far edge. The backward case from Monday 08:00 has the mirror problem. I need to look at how the loop decides to cross a gap, and whether it compares the remainder against exactly zero.

The rule I want is to stay on the side we came from. Moving forward, an exact hit should stop at the end of the stretch; moving backward, it should stop at its start. Interior starting points such as Wednesday 11:30 must stay exact in both directions. The test should cover several multiples (1, 2 and 5 weeks) in both directions, within a millisecond, and first assert the weekly visible total so a wrong setup fails clearly.